`qm54 set` can only take keys that a settings dialog edits directly. There are three gaps. It cannot set one element of an array setting. It cannot switch the receive or transmit flags that share a signalling list (DtmfRx, DtmfTx, FiveToneRx, FiveToneTx). It cannot edit the alpha tags at all.

Each of these should be settable from the command line, one value at a time. Values should be checked the way the window checks them, so the saved file matches what a user would get by hand.

Refusals should name the key. This covers an unknown key, a whole array given without an index, a flag value other than 0 or 1, a control that ends up greyed, and a duplicate alpha-tag number. Alpha tags should stay limited to Dealer or Manufacture mode, as in the window.

Today TakeAssignment looks up dialog rows by the raw key string. It builds a finished RowState for each row: an edit field's text is typed and committed right away, and a list's index comes from the value's name. RunDialogOk then writes those states straight into the dialog state. As a result the dialog's own reactions never run, such as what UserChoseListEntry does after a pick.

There are further limits. A bit-pair list, whose index is receive bit plus two times transmit bit, cannot take a single flag. Indexed array items have no route. The alpha-tag grid is not a dialog table, so it has no route either. A precomputed RowState cannot express "set bit 1 on top of whatever is shown", because the result depends on the shown state.

So I am replacing the stored state with a description of the user's action. EntryKind will be ChooseEntry, SetBit, TypeText or AlphaTagCell, with Index, BitOn and Text carrying the details. The run side replays each action against the shown state. SetBit ORs or clears its bit: 1 when the key is the row's own key, 2 for the pair setting. RowEntry also keeps the original KEY=VALUE in Argument, so refusals can quote it, including the case where GreyedBecause reports that a control ends up greyed after all edits.

Dialog is nullptr for alpha-tag entries. Their Row is the tag item and their Index is the code or text column, and committing goes through the alpha-tag table, which rejects duplicate codes.

The header comment has to state the new refusals: the whole-array case, 0/1 for the flag keys, and the Dealer/Manufacture rule for alpha tags.

Tests should pin down several things. Each flag sets only its own bit and leaves the other as it was. A bare array key is refused, with the message pointing to indexed keys. Alpha tags are refused in a mode other than Dealer or Manufacture. A duplicate tag number produces the dialog's message.